The test suite has grown cases that repeat what neighbouring cases already check, making it slower to read and maintain. Trim the label look tests to the cases that each pin something distinct, keeping confidence that labels still paint and measure as their windows did.

Two tables drive the label look tests. PaintsAsQLabelPaintsItsText checks captions, right alignment, wrapping, line breaks and tabs, right-to-left text, and a "centred, coloured" Chinese title in a dark red. ACaptionTheCanvasDrawsLooksAsItsWindowDid checks Chinese, Latin, slanted and multi-line captions, plus a "digits and brackets" string in font(0). I judge that the bracketed-digits row probably adds little beyond the Chinese and Latin rows. The centred row is different: it is the only row in view with alignment index 2, so centring and the custom colour need a look elsewhere before I drop it. Colour is still varied by the wrapped row in blue.

I am removing rows, not whole tests, so the table structs and loops stay as they are. This follows the same pruning going on in the scroll bar and instance lock tests, where overlapping tests are folded together or removed. Every remaining row should still pass unchanged.